Building the guarantee rows for larger systems is slower than it needs to be. The cover search asks the caller's "allow this row?" and "row taken" callbacks once per candidate, and that indirect call shows up on every step of the innermost loop. This is true even in the common case where every candidate is allowed and the caller only appends the row to a buffer. I want the search to produce exactly the same rows, with the same progress reporting and cancellation, but without paying that per-candidate cost. Building guarantee systems should then run noticeably faster.

Today `GuaranteeCover::laufen` takes three `std::function`s: the filter, the "row taken" callback and the optional progress callback. It stores pointers to them in `zulassen_`, `genommen_` and `fortschritt_`, and the recursive `ebene(d, ab)` calls through those pointers. For each candidate it checks the k-subsets ending at the current value against the bit set. On the last level it asks the filter, marks the new subsets and hands the row to the taken callback. `garantieZeilen` passes an empty filter and a lambda that formats two digits per field into a record. So the hot loop pays for a type-erased call, and probably an emptiness check, on every candidate, even though the filter does nothing.

The fix is to make the callables template parameters of the search, so the compiler sees their bodies and can inline them into the loops. I am keeping `laufen` with its `std::function` signature for callers that need type erasure. It can probably forward to the template version, but the source file still needs a look to wire that up. The new entry point is `laufenMit`. I am adding a trivial `AllesZulassen` functor so the "take everything" case inlines to nothing. I considered function pointers, but they still block inlining. Keeping `std::function` and only hoisting the emptiness check would leave the indirect call in place. Progress stays a `std::function` held through `fortschritt_`, because it fires only once every `kMeldeSchritte` (1 << 16) loop steps and costs only a pointer check and a counter step per loop step.

Because `ebene` becomes a template, its body has to move into the header along with `laufenMit`. The setup that does not depend on the callables goes into a plain `beginnen`, which receives a pointer to the progress function or null when it is empty. After the recursion, `laufenMit` sets `fertig_` from `abgebrochen_`, clears `fortschritt_` and returns whether the run finished. The `zulassen_` and `genommen_` members go away. I need to check that the source file no longer refers to them and that `laufen` sets up state the same way through `beginnen`.

Some edge cases need care. When `n_ < t_`, the recursion is skipped entirely and the run reports success with no rows. Cancellation has to keep propagating: once the progress callback returns false, every level returns true immediately. When k < t, a taken row still ends the levels from k on, so the early-return logic must stay exactly as it was. When k equals t, there is no marking at all and every allowed candidate is taken. The callables are taken by non-const reference, so callers must pass lvalues; that is why `garantieZeilen` names its `AllesZulassen` and its lambda. A const lambda binds fine because the template deduces a const type.

Alongside this, `garantieZeilen` switches to `laufenMit` with `AllesZulassen` and a named formatting lambda. The plain full-system builder in the same file can probably get a similar speedup at the same time. Its rows for one prefix differ only in the last field, so it can copy the record once and patch the last two digits for each value.

Tests should pin down that `laufenMit` with `AllesZulassen` yields byte-identical rows to `laufen` with an empty filter, for several (n, t, k) including k == t and n < t. With a real filter, both paths should make the same choices. `untersucht()` should equal C(n, t) after a complete run. A progress callback that returns false should stop the run, leave it not finished and make it return false.